When the databases live on a server, every logged-in user sees the same window. All tabs are shown, and the backup reminder and the backup at closing run no matter what the user may do. The window should show only the pages the user's role can use. The head should get a "Użytkownicy" page to manage logins. A user whose role the head changes or removes should be told at once, not on their next failed action.

Today the main window header declares the pages and builds them all in buildPages. Nothing about the user's role reaches the window. The data module is gaining a role per login and a list of readable data sets, so the window needs a step after openDataSets that hides the tabs and pages the role cannot use. I'll add applyRole for that. I'll also add makesBackups, which the reminder and the closing backup can ask, because a library-only user probably should not be pushed to make backups they cannot make. The new UsersPage is built hidden, and applyRole shows it only to a head on a server.

For live changes I'll add followAccount and tellAccountChange. They listen on the change notifier for SchoolUsers' event table. Notifications may repeat, so I'll keep m_accountChangeSaid and tell the user about each change only once. A test should pin down which tabs a library-only role sees, and that a role change is announced a single time.